Opening a compressed archive entry trusts the uncompressed size that the entry's header claims and reserves that much memory before inflating anything. An entry can pass the existing plausibility check on its stored size while claiming close to a gigabyte, and it makes the reader allocate all of that only to find a few bytes. Memory use for an inflated entry should follow the data that actually comes out of it. Large genuine entries must still load intact, and an entry whose output does not match its claim must fail to open.

The existing plausibility screening drops entries whose claimed sizes are absurd before anything is allocated, but it judges a compressed entry partly by its stored size. So a claim of a thousand megabytes backed by a megabyte or so of stored bytes still gets through. The inflate path then probably sizes its output buffer from `uncompressedSize` in one step. The claim, not the stream, ends up deciding the allocation.

I want the output buffer to start with a bounded reservation and grow as inflate produces blocks, up to the claimed size but never past it. When the stream ends early, or yields a different length than claimed, the open fails and nothing is cached. Simply tightening the stored-to-uncompressed ratio check is the other lever the code offers, but it would reject legitimate highly compressible files and still leave a large up-front allocation for anything that passes. Growing with the data handles both cases. The tricky edges are a stream that ends exactly at a block boundary, output that would exceed the claim, and trailing stored bytes after the stream end.

The test needs two entries. The first is a four-megabyte entry built by doubling a one-megabyte pattern twice, so it must inflate across several growth steps and still come back byte-for-byte equal. The second holds compressed "abc" padded with a megabyte of junk and claims `1000u << 20`. That one should stay listed by `FindArchiveEntry`, which shows it passes screening, yet `Open` must return false.